Three screen test files each carry their own copy of the code that builds a fake language font file, where every text is the two codes 256 and the label reads "##". The copies differ only in which glyph tables get an inked glyph, and they have already drifted apart in small details. I want one shared helper that all these tests use, so the fake file's layout is defined in one place and future tests do not paste a fourth copy.

Today the splice option test defines a free function, WriteLanguageFile(root, file), that writes a blank-glyph language file into the 15/normal, 15/bold, 19/normal and 19/bold directories. The system screen test's InkEveryText builds the same bytes with a solid glyph in every copy, writing English.fnt. A third test's WriteLanguageFiles builds them with the glyph solid only in 15/normal. All three share the same header: ".FNTV100", the offsets at 8/12/16, 600 entries of {sizeof text, 0}, and glyph width 12. The only real variable is which copies get 0xFF fill, so I'm making that set a parameter, solidCopies, with an empty default. That way the splice test's existing calls keep their blank-glyph behavior.

The shared helper goes into the common screentest header as an inline function, next to an inline constexpr array of the four copy directories. InkEveryText then passes the whole array as its solid set, and WriteLanguageFiles passes only "15/normal". I'm deleting the local definition in the splice test so it doesn't clash with the header one. Its calls should then resolve to the shared version, but that still needs a check against the includes and namespaces. The header also needs <set> and <string> available. A few details need care. The membership test passes a const char* where the set takes std::string keys, which does work through std::string's implicit conversion. The non-solid copies must stay zero-filled, as they were. The existing pixel and label assertions in all three tests are what should still hold afterward.